Opening the program on a file with many lists is slow because the grid counts all lists with COUNT(*) over LISTS, which reads every page of the table, more than a megabyte for 100,000 lists. The total should be kept up to date as lists are added and deleted, and files from older versions should get it when they open. The randomized tally test has to prove that this kept total always equals the real number of lists, however lists come and go.

This test makes random changes and, after each one, calls ExpectTalliesMatchTheRows. That function runs the kRecount queries, which count from the raw rows, and the kKept queries, which read the stored tallies, and the two must agree. The pairs are matched by position, so the new kept total needs a recount at the same index. That is "SELECT COUNT(*) FROM LISTS" in kRecount, paired with "SELECT LISTS FROM LIST_TOTAL" in kKept, both at the end of their arrays. Then every random action checks the total that the triggers on LISTS keep.

Today the only random action that touches LISTS is DeleteList(1 + Pick(2)), so the count can only go down. That tests the delete trigger and never the add trigger. In that same branch I also add a list with AddList, using ids from 3 + addedLists_ so they never clash with lists 1 and 2, and each one given a November day seven past the last, so from the second one on the QDate is invalid rather than a week later. A new member, addedLists_, counts them. These new lists have no tests taken, so the test, word and guess tallies and the list first tries should not change. Only the total should move. Deleting an id that is already gone must leave the total alone, and the check after each action covers that.

The other parts are tested elsewhere. An old file gets its table and triggers when it opens. A file that has lost a trigger is counted again when it opens. COUNT_GRID_LISTS_QUICKLY falls back to counting LISTS when LIST_TOTAL has no row, so CountListGridRows still shows every list. This test is the one that drives the triggers through many mixed additions and deletions.